Creating a new address book from the template has its own private way of writing a file safely. It writes a temporary file beside the target, moves it into place without replacing an existing file, and falls back to a hard link. Other parts of the program need the same careful file writing, and a private copy here invites drift. The current code also has two gaps. It ignores a failing close of the temporary file, and it does not flush the directory after the new name appears. So a crash soon after creation can lose the new address book. The write should be shared, and it should be durable.

Today WriteAddressBookTemplate calls a local helper, createBeside, which opens a uniquely named "path.new-pid-counter" file with O_EXCL and mode 0666, so the kernel applies the umask. The function then writes the template with WriteAll, fsyncs, and closes. After that it tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, falls back to link, then unlinks the temporary unless the rename succeeded. The result of close is thrown away. The directory holding the new entry is never fsynced, so the file's contents are durable but its name may not be.

I want to move this whole sequence into a shared core module that exposes a create-only call taking a path and bytes. I'll put a replace variant beside it for callers that overwrite a file; it uses a plain rename. Both share one helper that writes the temporary file. The helper unlinks its own file when the write, the fsync or the close fails, and returns an empty name then, so callers never have to clean up after a partial write. After a successful rename or link, I fsync the parent directory. That directory is "." when the path has no slash and "/" for a root-level path. The address book function then shrinks to one call plus its own log line, and it keeps returning 1 or 0 as before. I'm keeping the "no replacement" rule here, because a user's existing address book must never be overwritten by a template. Any other places in the project that write files by hand still need a look to see if they should switch to the shared module.

A test should check four things. A missing target gets exactly the template bytes. An existing target is left untouched and the call returns 0. No "path.new-" file remains after either outcome. The created file's mode follows the umask. The relative-path and root-path branches of the directory sync deserve a case too.